When a recorded game is watched with --replay, the player's own sounds are not used, because sounds are only looked for in the data folder that the live game enters. Watching should find them in the data folder the command line asks for, without creating any files. Checking with --check should stay silent and as repeatable as before.

Today PlayRecordingFile builds a full App with AppOptions: scale, a pointer to the recording and replaySpeed. It calls StartReplay and hands the App to `play`. The player's sounds depend on where the game starts. In play mode, main enters the data folder with EnterDataFolder right after making the display, before the single-copy lock and any file. Watching never does that, so the replay does not find the player's own sounds. The live game is also moving to a GameSession that is given an explicit dataFolder. So replay gets its own ReplaySession, and I pass the sounds folder to it as a parameter instead of relying on a folder that was entered earlier. The header forward-declares ReplaySession instead of App and includes filesystem for the new parameter.

The callers have to change with it. Both the desktop and the browser WatchRecording pass DataFolderAsked(commandLine); on the desktop that folder is computed but not made. They also use session.Play() and session.rt.Run(). CheckRecordingFile passes an empty path, so checking stays headless and ignores any sounds. Tests should confirm that the check figures and the exit statuses 0, 1 and 2 are unchanged. They should also cover an unreadable file and a folder that does not exist.